Saving a file under the user folder is fragile when folders below it change during the save. Today only the user folder itself is watched. If a subfolder on the path is removed, moved or replaced mid-save, the save is neither redone nor reliably refused. A temporary file swapped out while being written can still end up in place of the real file. The failure reason does not name a folder blocked by something that is not a folder. I want saves to redo themselves at the path when a subfolder changes, refuse a tampered temporary, and report clearly, with the documentation saying exactly that.

The comment on ReplaceFileAtomically describes the current behaviour. In the user folder, every step works in the folder the pre-save check found and in the folders reached from it. The post-save check then only tells whether "that folder", the user folder, is still there. A save is redone only when the user folder left and came back, and it fails when the user folder was replaced. Nothing is said about subfolders that change while the save runs. Failure reasons name a folder only when MakeParentFolders could not create it. A new file is said to belong to the folder's owner when that is another account.

The gap is in the folders below the user folder. If one of them is removed, moved away or replaced, the save wrote into something no longer at the path. I want the post-save check to cover every folder walked to, not just the top one. When any of them left, the save is made once more at the path, with missing folders made again. I keep failure only for a replaced user folder, because writing into some other account's tree is what must never happen. Replacing a subfolder is just a stale walk, so retrying at the path is the right answer. I also want the temporary file checked before the rename, so one replaced during the write never takes the file's place. For ownership, I'd rather describe who the save acts as: root in another account's folder works as that account, which explains the resulting owner.

The reason text must now also name a folder whose place something else occupies, such as a regular file. "No temporary file remains" should narrow to the save's own temporaries, since another party's file is left alone. The implementation and its callers that parse reasons still need a look. Tests should cover these cases: a subfolder removed or replaced mid-save leads to a retry at the path, a replaced user folder leads to failure, a swapped temporary leads to failure with the old file intact, and a file standing where a folder should be is named in the reason.